The plug-in class is tied directly to the VST 2 wrapper: it derives from the VST class, takes a raw host callback, and the factory returns a VST pointer. We want one effect source that can be compiled against whichever plug-in format binding is selected. That way adding another format doesn't mean forking the plug-in, its parameters or its factory.

Right now the VST header declares IPlugVST with a constructor taking audioMasterCallback. It also declares MakePlug(audioMasterCallback) returning IPlugVST*, and the effect implements that factory. ZvAudioPlugin derives from IPlugVST by name, and its parameter enum and definitions live inside the plug-in source. So every piece of the effect names VST 2 types. I don't want a runtime abstraction layer with virtual per-format adapters. Instead the binding header exports two aliases. IPlugInstanceInfo is whatever the format needs to reach its host, here just audioMasterCallback. IPlugBinding is the binding class, here IPlugVST. The effect derives from IPlugBinding, and MakePlug moves to a format-neutral factory header that speaks only those aliases.

The constructor definition has to change to the new parameter type too. The effect takes the info by const reference, which is fine for a pointer typedef. The entry point includes the factory header instead of the VST header. Parameter definitions move into a shared table indexed by mIndex. kVendorVersion now comes from the project version macros. A test should check that all five parameters still get their names, ranges and defaults.